The Greek lower numeral sign (U+0375) is defined separately in the Greek reader and the Coptic reader, and the digit-zero code is duplicated in two glyph source files. Duplicated constants can drift apart. Each value should be defined once, in a shared place that all users read.

Right now the Greek reader and the Coptic reader each declare their own file-local kLowerNumeralSign with the value U'\u0375'. The Coptic one also carries a comment that disagrees with the shared meaning. The Coptic one says ͵ after letters counts them in thousands, while the shared meaning is that ͵ before a letter counts it in thousands. The digit-glyph code has the same problem: two source files each define kDigitZero as '0' inside an anonymous namespace. I want one inline constexpr definition of each, in the headers those files already include. That is the reader header next to Text, Numbers and Reader, and the glyph header next to DigitGlyphs. Then I drop the local copies.

Using inline constexpr in a header avoids ODR trouble and leaves the value unchanged. Before removing the Coptic comment, I still need to check that the Coptic reader handles the sign the same way the shared comment describes. No behaviour changes, so the existing Greek, Coptic and glyph tests should pass unchanged. A test that ͵α reads as 1000 pins down the shared meaning.